When the sustain pedal is held and the screen view containing it is removed from the window, the pedal stays highlighted and the shared sustain state stays on. This happens when the controller rebuilds its views. Removing the pedal on its own already lets it go. Removing any ancestor should do the same, so that sustain does not stick after views are rebuilt.

The current test covers only one case: the pedal is a direct subview of the window, it is held by a touch, and then it is removed from its superview. After that it is no longer highlighted, the highlight log ends with false, and SustainPedalView::shared() is not highlighted. In the app, though, the pedal sits inside a screen view, and the controller rebuilds by detaching that screen. Going by the symptom, the release probably happens only when the pedal itself is detached, not when it loses the window because an ancestor was taken out. The fix probably belongs in the view layer: a view that leaves the window through any ancestor should get the same notification and drop its highlight. Patching the controller to release the pedal by hand is the weaker option, because any other rebuild path would bring the bug back.

I will extend the test to loop over both cases. In each case the pedal is placed inside an 800×600 screen view. Then either the pedal alone or the whole screen is removed. Both cases must end with the pedal not highlighted, a final false in the log, and the shared pedal off. Each iteration then ends the touch and removes the screen, so the next run starts clean. I use SCOPED_TRACE so a failure reports which case broke.